A search with several terms is slower than it needs to be when the rarest term it filters on is still common. Every place that term turns up gets its whole record cut out and checked for the other terms, even though most of those records clearly lack one of them. Candidates like that should be dismissed more cheaply. The results must not change in any way. That includes Ctrl+Z ending the file, long lines split into fixed-size records, multibyte characters split by a line end, and NUL ending a record's text. Fast and plain scans must still agree at every read size, whether the file is mapped or read.

Today `RegionScanner::Scan` finds a hit of the filter term, works out where its record starts, and always calls `RecordAt` to cut the record text out before running `MatchesAllTerms`. For a common filter term, that cut is where the time goes, and it is usually wasted. I want a cheap look at the raw bytes first. If another term's compared byte pair appears nowhere in them, the record is turned away and scanning resumes after its LF.

I am reusing `PairFilter` rather than running a plain substring search on each term. The pairs are already chosen from the sample, so I only need to build one per remaining term and add a `MayOccurIn` that uses no Ctrl+Z stop and no confirmation. Terms with special bytes are left out, because their raw form may not match their record form. The filter term itself is skipped too.

The shortcut is only sound when raw bytes up to the LF are a superset of the record's text. That holds for a whole line, or for the last piece of a long line. It does not hold if the record reaches `kRecordTextBytes`, if no LF is within reach, or if a Ctrl+Z after the hit ends the file there. In those cases I fall back to the full path. A NUL that cuts a record's text is harmless, because the raw bytes only ever hold more than the text. A term that straddles CR LF cannot be invented, because each line is checked on its own bytes.

The test should compare the fast scan against `ScanMatchingRecordsPlain` at read windows of 1, 5, 4096 and 1 << 20 bytes, both mapped and read, and return the plain result so each case can also pin exact records. The cases are:
- a Ctrl+Z inside a line that lacks the other term, which must still end the file;
- a long line, split into 2,998-byte pieces, where a term is whole in one piece or cut by a piece end;
- a two-byte character split by CR LF;
- a NUL placed before the second term.